The menu tests name the toolkit's command type as a bare `Command`. That only compiles while the test file can see the unqualified name, for example through a using-declaration or a namespace-wide using. Other test files are being moved to name toolkit types through the `tk` namespace. The menu tests should follow the same convention so they keep building once the bare name is no longer visible. This also keeps the test sources consistent. Test behaviour must not change: every expectation about chosen commands and the end-of-run result stays the same.

The menu tests keep lists of the commands the program saw and compare them with expected vectors. The test that feeds several key sequences has a `Case` struct with an `expected` command, keeps the result of `p.run()` and copies `p.seen`. In every one of these places the type is written as plain `Command`. Other names in the file are written in different ways, such as `cm::Quit` and `key::F10` qualified and `KeyCode` bare. So the file probably relies on some using-declarations or a surrounding namespace for `Command` in particular, and I still need to check exactly where that comes from.

The wider effort is to make test sources name toolkit entities through `tk::`. The window tests now call `tk::Message` and the dialog tests use `tk::Command` for their case fields and the result of `executeDialog`. Keeping a bare `Command` here would leave this file as the odd one out, and it would break if the shared test setup stops exposing the name unqualified. The smallest fix is to qualify the type wherever it appears. The alternatives are adding a local `using tk::Command;` or keeping a file-wide using. A local using would hide the dependency again and go against what the neighbouring files now do, so I am not taking it.

The edit covers every spelling of the type in the file. That includes the vector element types in the `EXPECT_EQ` comparisons, which are wrapped in parentheses so the macro parses the braced initializer, and those parentheses stay. It also covers the `Case::expected` field and the local `end` and `got` in the loop. The integer literals such as 1004, 100 and 1002 have to keep converting implicitly to `tk::Command` the way they did to `Command`. Qualifying the name does not change the type, so that should hold. `cm::Quit` and `key::` stay as written. I should check that they still resolve once nothing pulls `Command` in unqualified.

No new test is needed. The existing menu tests are the check: they must compile and keep asserting the same seen-command sequences. Those are first-item Enter, menu keys taking priority over a view that eats every key, submenu Enter, and click selection, plus `cm::Quit` with an empty list when nothing is chosen.